When the amount-box filter tests fail, they are reported only as Boxes/AmountKeyFilterTest…/0 or /1, so it is not clear whether cboAmount or txtAmount broke. The typed, pasted or dropped test also checks a middle-click selection paste only on platforms with a selection clipboard, so what it covers depends on the machine. The tests should be clearly named and check the same things everywhere.

The suite is instantiated with the two box names, "cboAmount" and "txtAmount", and has no name generator. Googletest therefore adds numeric suffixes, and a failure report does not say which box went wrong. The parameter is already a readable string, so a small lambda can return std::string(info.param) as the suffix. Both names are alphanumeric and different from each other, so they are valid, unique test names and need no cleanup. I will name the other parameterised suites in the project the same way.

The last block of OnlyDigitsReachTheBox_TypedPastedOrDropped runs only when QGuiApplication::clipboard()->supportsSelection() is true. It writes "4 x" into the system selection, which is shared with everything else running, and then middle-clicks. On some platforms this check runs and on others it silently does nothing. I will drop it. Typing, pasting and dropping stay covered on every platform, and the dropped text must still leave "17825003" in the box.